The roughing config reader builds the per-run message file path with its own ad-hoc heap-string joining of the local directory and the message file name. The zfin reader does the same by hand. The path should be built the same way everywhere, in a fixed-size buffer, without std::string. An empty directory still has to give just the bare file name.

Today roughReadConfig copies g.locDir into a std::string. It adds '/' only when the string is non-empty, appends kRoughMsgFile, and hands c_str() to out3dSetMsgFile. zfinReadConfig repeats the same four lines with a literal file name. Elsewhere the cycles code already writes into fixed char buffers sized from kParTextSize. I want this reader to join through the shared helper in framework/path_join.h, pathJoinDirName, as zfin will, so the empty-directory and separator rules live in one place. Then the <string> include can go.

The buffer is kParTextSize + sizeof kRoughMsgFile + 1. That probably covers a full-length locDir, the separator and the terminator, but I still need to check that kRoughMsgFile is an array, since sizeof of a pointer would size it wrongly. A test should pin two cases: an empty locDir yields the bare file name, and a non-empty one yields dir/name with a single slash.